When a file is too short to hold an icon directory header, the reader always reports the read failure from the slice, whatever the file contains. A tiny unrelated file, such as a short text file, then looks like a damaged icon. Only files that begin like an icon or cursor header should count as truncated. Anything else should be reported as an unknown format, just as longer non-icon files are.

Today readIconDirectory slices the first icondir::kSize bytes. If that fails, it returns head.failure() directly. So a file too short for the header gets whatever error the slice produces, probably a truncation. That happens even when its few bytes have nothing to do with an icon. A longer file with the same leading bytes would instead fail the reserved/type check and get ReadError::UnknownFormat. The verdict therefore depends on length rather than content. I want to look at whatever bytes are present, at most four, and compare each against the start of an icon header (0, 0, 1, 0) or a cursor header (0, 0, 2, 0). If they match, I report Truncated; otherwise I report UnknownFormat at file.base(). Taking the min with file.size() keeps the second slice in range. An empty file matches trivially and counts as truncated.

I accept either table at each byte rather than committing to one type, because only byte 2 differs between them. Tests should cover a short text file giving UnknownFormat, and a prefix like 0,0,1 giving Truncated. They should also cover the empty-file case and a mixed prefix such as 0,0,2.